Layout texts that contain an "&" don't render as written. The ampersand is treated as a mnemonic prefix, so it vanishes and the next character may be underlined. Static text, including multi-line static text, should show "&" literally, just as the layout author typed it.

SStatic::DrawText splits multi-line text into lines. It then draws each line with a narrowed format that keeps only the DT_CENTER and DT_RIGHT bits, plus DT_SINGLELINE | DT_TOP. The alignment format that styles hand out is going to carry DT_NOPREFIX, so "&" in layout text isn't taken as a mnemonic. The per-line mask in SStatic would drop that bit, though. Multi-line statics would then still eat ampersands while single-line text is fixed. I'll add DT_NOPREFIX to the mask rather than hard-coding it. That way a caller that passes a format without it keeps the prefix behaviour, and the flag passes through only when asked for. I'd rather not touch the render target's DrawText, since other callers probably rely on the prefix handling.

The DT_* constants now come from the window messages header, so the include moves there, the same as in the other sources. A test should draw a multi-line static whose text contains "&" and check that the ampersand renders and that no character is underlined. A second check should cover a format without DT_NOPREFIX, which should still treat "&" as a prefix.